The file dialogs for saving the chart as PNG and for exporting the calculation book or result list have their own generic titles ("导出图片", "导出"). The program's message boxes carry the program's name. These dialogs are separate windows on the taskbar, so they should be titled "嵌岩桩承载力计算" too.

Right now QcdChartWindow::exportPng builds its QFileDialog with the literal title "导出图片", and MainWindow::openExportDialog uses "导出". Both are non-native dialogs (DontUseNativeDialog) with object names dlg_ChartPng and dlg_Export, and they show up as windows of their own. A user looking at the taskbar sees a bare "导出" rather than the program. The message boxes already take their title from platform::programDisplayName() in platform/MessageDialog.h. I'll pass that same function as the title in both constructors rather than hard-coding the Chinese name a second time, so the two kinds of window can't drift apart. Both files need the include.

On the test side, the chart test only checks that the cbt_ChartPng button exists. I'll have it click the button, then find dlg_ChartPng. It should assert that the dialog is visible and that its title is "嵌岩桩承载力计算", then reject it before the existing savePng check runs. The export tests get the same title assertion for both the book dialog and the list dialog.